There is no way to check today that the service remembers OAuth nonces across a restart. If the process forgets them, a signed request captured before a restart can be replayed afterwards. We want a test that proves a nonce used before a restart is still refused after it, and that tokens and user data still work once the service is back up.

The test harness's ServiceProcess creates its temporary directory and data directory inside start(). Because of that, the only way to get a second process is to build a new ServiceProcess, and a new one gets a fresh data directory. So no test can bounce the service on the same data. I want to keep the options and make the temp and data directories in the constructor. start() then reads the stored options, and restart() stops the process and calls start() again on the same dataDir_. restart() returns false if the temp directory was never created, and it clears error_ before starting again. The log file has to be opened with O_APPEND instead of O_TRUNC, so the first run's log survives for logTail().

The test signs in once and keeps the token and secret. It sends one signed POST to /device/list with a fixed nonce and expects 200. It then restarts and resends the identical request, which must return 401. A fresh nonce with the same token must return 200, which shows that tokens and data persisted too. The timestamp comes from time(nullptr), so the restart has to finish well inside the service's timestamp window, probably.